The main-window tests and the album-window tests each build the same harness by hand. Each one resets Global, uses a private settings folder through XDG_CONFIG_HOME, scripts the dialog service, installs a modal handler that records modal windows and rejects them by default, and creates and destroys the forms. These copies can drift apart, and every new window test would need one more. I want one shared setup that these tests reuse, so each test states only what is particular to it.

Today AlbumWindowTest derives straight from ::testing::Test. Its SetUp resets Global, installs a ScopedModalHandler, and runs CreateForms with main set to frmMain. The handler appends each dialog's objectName to shownModally and calls onModal if a test set one, otherwise it returns Rejected. TearDown calls DestroyForms and then resets the handler. It owns a config TempDir, an XDG ScopedEnv, ScopedScriptedDialogs, onModal, shownModally and main. MainWindowTest holds the same members and the same steps, with its address-recorder wiring around them. I will move all of this into a FormsTest base in tests/app/formstest.h, and both fixtures will derive from it.

For the album fixture, SetUp first calls FormsTest::SetUp and then does its own work: turning off FirstActivation, picking up the canvas, showing the window, and creating "Holiday.fvb". It needs no TearDown of its own, and it keeps only the albums TempDir and canvas. Order matters where a fixture has extra wiring. MainWindowTest sets its URL handlers before FormsTest::SetUp and calls FormsTest::TearDown before undoing them, so the base must not care about that wiring. The base must still destroy the forms before the modal handler, as both fixtures do now. It must also hold the XDG variable for as long as the forms live. The existing tests serve as the check: they use dialogs, main, onModal and shownModally, and should pass unchanged once those come from the base.